The log writer removes line breaks and keeps Unicode, but other control characters still reach the file raw. Messages often carry text from scripts and settings. An ANSI escape, bell, form feed, DEL or similar byte can then act on the terminal or viewer of anyone reading the log. Each such byte should appear visibly as \xNN in uppercase hex. Tabs and UTF-8 text stay as they are, and line breaks are still dropped.

The existing test LineBreaksRemovedAndUnicodeEncoded shows the current cleanup: CR and LF are dropped and multibyte UTF-8 such as 日本 passes through. Nothing is said about other bytes below 0x20 or about 0x7F, so they probably go into the file untouched. That lets an ESC sequence like "[2J" clear a reader's screen. I'll extend the same per-byte pass rather than filtering at the Info/format call sites, so every level and every source is covered in one place. In that pass, CR and LF are still skipped, tab is kept because it is harmless and common, and any other byte below 0x20, plus 0x7F, becomes a backslash, x and two uppercase hex digits. Bytes at or above 0x80 must be left alone so UTF-8 survives. Escaping them too would mangle Japanese text.

The test should pin each rule: ESC in the middle of text, BEL, DEL and 0x01, form feed, and 0x1F at the end of the range, a tab kept, CRLF removed, and Unicode unchanged. It should also check that one message gives exactly one line, so the escaping never creates breaks.